Asking GEOMV8 to move points down by one place, starting at point 1, reaches outside the caller's array. The call should shift later points into the lower slots and shorten the count, while leaving memory just before the array untouched, since callers pass stack arrays.

GEOMV8 takes a shift, a first index, the point array and a last index. With shift -1 and first 1, the first point's destination is slot 0. That slot lies before the array, and the routine probably writes there instead of treating it as a dropped point. A caller with a three-point outline would then corrupt whatever sits in front of it. The right result is for points 2 and 3 to land on 1 and 2, for last to come back as 2, and for nothing outside the array to change. I am adding this to the bad-caller-input table, which already runs each call as a named case that returns an empty string on success.

To catch a write before the array, I place two guard reals of -7 ahead of the caller's memory and pass memory + 2 as the array. The test compares all eight floats, guards included, and checks that last is 2. The old third point still holds 3, 3 afterwards, and the expected vector states that. The test asserts what GEOMV8 should do, and does not assume the routine clears that slot. The routine itself needs the matching fix so that the first destination is clamped to point 1.